When a window is disposed, the offscreen picture and the rectangle that displays it are released in whatever OpenGL context happens to be current. With several windows, or after another context has been made current, that context may not be the window's own. The names are then deleted in the wrong context, or the window's objects leak. Disposal should release them in the context the window made them in.

Today the window holds its handle, its id, the `_picture` and an optional `_displayPlane`. `dispose()` releases the picture and then destroys the native window. Nothing records which context those objects belong to, so the delete calls go to whatever context the calling thread has current. The sprite batch has the same fault, and there I am adding an `OwningContext`. It is taken at construction with `OwningContext::current()`, and `dispose` runs its deletes through `whileCurrent`. The window should follow the same pattern rather than bind its context by hand inside `dispose`. The window needs an `OwningContext` member of its own, and the header comment on `dispose` should say that the picture and rectangle are released in the window's own context.

Member order matters. `_context` has to be declared before `_picture` so it outlives the objects it owns when the window is destroyed, and the `.cpp` must capture it before the picture and plane are made. I still need to check the order of the deletes in `dispose` against the destruction of the native window. A second `dispose` must still release nothing. A test should make two windows, dispose one while the other's context is current, and check that the other window still draws correctly.